When I change the zoom in the report preview, the page jumps: the view holds its middle steady, so zooming in right after opening a report pushes the top of the first page out of sight and I have to scroll back up. Zooming should keep whatever sits at the view's top left corner in place, which at first is the start of the report. The report view should also be able to say which whole-percent zoom makes a page fit the width. Asking must not change the zoom shown or move the view.

Today `setZoom` switches `m_preview` to `QPrintPreviewWidget::CustomZoom` and sets the factor directly. The print preview draws its pages in a graphics view, and scaling that view keeps its centre fixed. So any zoom step moves the top left away from where the reader was, and on a freshly opened report the first lines vanish upward. I could change the transformation anchor on the inner view, but the preview owns that view and may reset it when it rebuilds. It is also unclear whether the anchor applies to the way the preview rescales. Doing the correction myself around the zoom change is more predictable. I find the view with `findChild<QGraphicsView*>`, and record the scene point under viewport (0,0) with `mapToScene`. Then I apply the change, map that point back with `mapFromScene`, and move both scroll bars by the offset. If no view is found, the change simply runs uncorrected. Near the end of the document the scroll bars clamp, so the point can only be kept as far as the range allows, and that is acceptable.

For the width fit figure, the preview offers no way to compute it apart from actually switching to `FitToWidth`. So I remember the current `zoomFactor()`, switch to `FitToWidth` and read the factor. Then I go back to `CustomZoom` with the old factor. That round trip rescales the view twice, so it goes through the same keep-top-left wrapper and the reader sees nothing move. I take the floor of the percentage so a zoom set to the returned value never overflows the width. Since it changes the widget, the method cannot be const.

The header needs the new method declared. `<QGraphicsView>` and `<cmath>` need including, and I still need to check whether `QScrollBar` is already included for the scroll bar calls. A test should open a report, step the zoom up, and check that the viewport's top left still maps to the top of the first page. It should also check that asking for the width fit leaves `zoom()` and the scroll position unchanged and returns a whole number that does not exceed the true fit.